Calling configure on RateConverter again with the same phases, advance and rounding rebuilds the whole phase table each time, even though that table cannot have changed. Reconfiguring with only a new delay or extra history should be cheap and should keep the existing table.

Right now configure clears phaseTable on every call. When phases times taps is within the 524288 limit, it refills the table by running computePhase for every phase. Otherwise it shrinks the table to nothing. The table depends only on the ratio and roundingSign, so a reconfigure that changes just the delay or extraHistory does all that work again for nothing. I'm adding a configured flag so the first call always builds the table. Then I compare the clamped new phases and advance, using the same std::max(1, …) applied to the stored values, along with roundingSign. The table is rebuilt only when one of those differs. I'm not keying on taps or halfLength separately. If those are derived from the ratio and rounding alone, which I still need to confirm, the same inputs give the same table size.

While I'm here, the history buffers go through assignZeros from ZeroFill.h, which probably avoids a fresh allocation when the size is unchanged. That is worth checking. A test should configure twice, first with a different delay and then with a different rounding, and check that the output is bit-identical to a freshly configured converter in both cases.